Short int-parameter calls such as requestControl, releaseControl, setLayerPriority and getLedIdForKeyName build their request text in a freshly allocated std::string for every call. These calls are frequent and tiny. Sending them should need no heap allocation and no extra copy in the usual case, and the bytes on the wire must stay exactly the same.

Today requestText(method, member, value) reserves 40 plus the two name lengths in a std::string, appends the pieces, and returns it. exchangeShort then takes that text. The allocation is what I want gone. I'll split the formatting into writeRequestText, which writes into a caller's buffer and returns the length. If the buffer has fewer than 40 plus the name lengths, it returns 0 and writes nothing. That bound covers the 28 fixed characters and at most 12 for the number. requestText becomes a thin wrapper over it, so the two texts can't drift apart.

On top of that, IntParamRequest keeps a stack buffer with room for the frame header before the text, so it can be framed in place. It keeps one byte spare for the terminating 0. Names too long for the buffer fall back to a std::string member. The object can't be copied, because text_ points into it. The callers listed in the task switch to it. The test pins four things: equality with toJsonText, the stack path's output, the 0 return one byte short of the bound, and the heap path with a 200-character method name.